Pressing F1 during play saves the current attempt as a replay, but this should also work while the game is paused. Right now the pause menu may swallow F1 or fail to act on it. F1 should save a replay from the pause menu, and the game should stay paused afterward so the player can carry on where they were.

The existing ReplayKeys test for F1 checks that a save dialog is asked once and that the recorded m_vecDirRun frame counts add up to nFrame. It only covers F1 during live play. When the stage is in STATE_PAUSE, the pause menu probably handles input through its own path, so the replay hotkeys may never reach the save logic. I want the pause menu to handle F1 and F2 the same way play does, without closing the menu or changing what it has selected. Saving from inside the menu's own key handling keeps the menu as the single owner of input while paused, and avoids a global hook that would fire in other states too.

The test extends the F1 case. It pauses with Space and checks STATE_PAUSE. Then it queues VK_RETURN for the host's dialog to consume and presses F1. It expects vecAsked to grow to 2 and the state to still be STATE_PAUSE. The Return is there so the dialog gets confirmed, which shows that a confirmed save does not close the pause menu.